When a network call hangs, the dialog can get stuck for good. If the server never sends its greeting, or stops in the middle of the message listing, closing the form is refused as long as the call waits. Nothing ends the wait, because the read has no time limit that frees it. The close should ask "Закрыть сетевое соединение и форму?". Answering yes ends the waiting call, drops the connection and lets the form close. A silent server should end the command with a "Read timed out." error box, and the next press should connect afresh.

Today FormCloseQuery refuses to close whenever wait_.NetworkWaiting() is true. It shows no box at all: the existing nested-press test expects no dialogs and a false closeAllowed. That guard protects the running command from having its connection pulled away, but it has a bad side. If the server never answers, the guard never lifts, and the user cannot close the window. The read itself has no limit that would end it either, so the form stays open for as long as the server stays silent.

I want two exits. The first is for the user. While a call waits, closing the form should ask "Закрыть сетевое соединение и форму?". On "no" it stays refused exactly as now. On "yes" it closes the connection from inside the anti-freeze callback, and that breaks the blocked read or connect. The lower layer needs to support this. Closing the TCP connection from the idle hook should make a pending OpenTcp or read throw EIdNotConnected. Command code should treat that as a quiet end, not as an error to report. The second exit is a read timeout on the POP3 client, so a dead server ends the command by itself.

I prefer asking over the other options. Always allowing the close during a wait would tear down a connection that may be about to answer. Keeping the plain refusal is the present trap. The existing nested test keeps its meaning: with ConfirmAnswers set to false, the only change is that the question now appears in Shown. The memo, the status, the listing of 4 messages and the single connection all stay as they were.

The new close test needs two cases: a greeting that is late, and a TOP 1 0 whose answer is late. That covers both a wait during connect and login and a wait during the listing. With the answer set to true, the test pins these down. closeAllowed is true. idleCalls is exactly 2, which proves Button1Click returned right after the close instead of idling on until the server answered. Shown holds only the question, with no error box and no "Нет почты" from the cut-off command. mailbox.Opened is 0. The client is no longer connected. The server received no QUIT in the middle of an exchange, so after cancelling the greeting it received nothing at all. Each case builds its own server, dialogs, mailbox, wait and commands, because the fixture's shared ones carry state between cases.

For the timeout I check that the POP3 client starts with the TCP client's default read and write timeouts, rather than zero or "infinite". Then I lower ReadTimeout to 300 against a server that pauses 1000 after TOP 1 0. The expected result is a single "error: Read timed out." box, no mailbox opened, and a disconnected client. It must be disconnected because a late reply could otherwise be taken as the answer to the next command. No QUIT should follow the timed-out TOP. The second press, with a longer timeout, runs against a fresh accept. It must log in again, see "+OK 0 0", show "Нет почты", and end with QUIT. That shows the timed-out session left nothing behind.

Elsewhere, probably the read path in the TCP client has to disconnect on timeout and raise the "Read timed out." message. A write timeout should work the same way. The command-line list command gains a timeout option, which needs its own parsing and tests. I still need to check whether other callers relied on a read timeout that left the connection open.